When a load command names a program that doesn't exist, the reported failure is whatever detail comes back from the process launcher. It starts with the program name, but the rest is not a message we control. Users should get a clear, predictable "no such program" message instead. A program that exists but can't be run should still be reported as failing to start.

At the moment runLoadCommand resolves the program with resolveProgram and hands the result straight to QProcess::start. When waitForStarted fails, the detail is the program name followed by process.errorString(). For a missing program, that text comes from the launcher rather than from us, so the existing test can only check the prefix. I want to check up front whether the resolved path, taken relative to the working directory, is a regular file. If it isn't, I return FailedToStart with "program: no such program" and never start the process. Checking isFile rather than exists is probably better, because it rejects directories too.

A file that exists but has no execute permission still gets through to QProcess. It should keep the errorString path and fail to start. The test should pin the exact message for a missing program. For an empty, non-executable file run as ./plain.txt, it should check for FailedToStart and the "./plain.txt: " prefix. I should also confirm that resolveProgram returns an absolute path for programs found on PATH, so the filePath join works for those.